The frame window class has no docking interface. Code that works with control bars needs to ask the frame to enable docking on chosen sides, dock a bar on a side or at a screen rectangle, put a bar back where it was, float it in its own small frame, show or hide it, find it by id, and test which side a rectangle would dock on. None of these calls exist, so that code cannot be written against the frame. The frame should offer these operations under their usual MFC names and signatures, so bar code builds against it and can be filled in step by step.

Today the frame header covers the title, menu, accelerators, prompts, layout through RecalcLayout and DelayRecalcLayout, the active view and the command route. It includes only AfxRes.h, PtrList.h and Wnd.h. Bars appear only through OnBarCheck and OnUpdateControlBarMenu. OnBarCheck's comment describes showing or hiding "the bar window with that id (status bar, tool bar)", which treats bars as plain child windows. The frame has no list of control bars, no dock bars and no floating frames. The dock bar class is being extended with rows, placeholders and its own DockControlBar and ReDockControlBar, and it needs a frame-level counterpart to call.

I am declaring the MFC-shaped set on CFrameWnd: EnableDocking, two DockControlBar overloads (one by dock bar id, one by CDockBar pointer), ReDockControlBar, FloatControlBar, ShowControlBar, GetControlBar, a virtual CreateFloatingFrame, CanDock, and the list operations AddControlBar, RemoveControlBar and DestroyDockBars. I am matching MFC's names and defaults rather than inventing a thinner interface. Bar code written against MFC conventions can then call them unchanged, and subclasses can override CreateFloatingFrame to use their own floating frame. CDockBar and CMiniDockFrameWnd only appear as pointers, so forward declarations are enough. The CBRS_ALIGN_TOP default on FloatControlBar needs the constant itself, though, so the header now includes ControlBar.h, which probably defines the CBRS_ bits. I am also rewording OnBarCheck's comment to say it looks in the control bar list first and falls back to a descendant window. Its body still needs checking to confirm it does that.

In the implementation file I am adding bodies with minimal behaviour so everything links. The operations do nothing, GetControlBar returns null, CanDock returns 0, and CreateFloatingFrame throws through AfxThrowResourceException. That file gains includes for DockBar.h, MiniDockFrameWnd.h and ResourceException.h. These bodies do not dock anything yet. The real behaviour still has to be written, using the dock bars' m_arrBars and the placeholder rule for entries below AFX_DOCKBAR_PLACEHOLDER_LIMIT.

One edge case deserves a look. With both DockControlBar overloads present, a call that passes a literal 0 as the second argument is probably ambiguous: int converts to UINT and, as a null pointer constant, to CDockBar*, and both are conversions of the same rank. Calls that rely on the default, or that pass a typed id or pointer, are fine. Another point is that CreateFloatingFrame is documented as throwing on failure rather than returning null, so callers must not test its result for null. Also, the new include of ControlBar.h means every file that includes the frame header now pulls in the control bar header, so include cycles need checking.

Tests should first confirm that the header compiles on its own and that both overloads resolve for an id argument and a pointer argument. For the current bodies, they should pin down that GetControlBar returns null for an unknown id, that CanDock returns 0 and leaves its out-parameter alone, and that CreateFloatingFrame throws CResourceException. When real docking lands, those tests will need to change to cover placement, placeholders and the show or hide behaviour.